The code that says which kind of router reply the console is waiting for is a bare integer on the session, with -10 meaning "disconnected". Every page sets it on its own around sending a console line, and they do it differently. Some set it before sending and roll it back on failure, some set it only after a successful send, and one sets it and never restores it. The goal is for this code to be handled in one place, stay unchanged whenever a line is refused or not sent, and be named rather than numbered. The window tests should check this.

Right now `Session` holds `int ReplyState = -10`, and everything that talks to the router writes to it directly. The BS page's `CreateCpe` and `Button7Click` send first and set the code only if `SendConsoleLine` returns true. `SendCommand` in the view helpers saves the previous value, sets the new one and restores it on failure. `StreamUtility::Start` and the ARP group's `Button38Click` do the same by hand. The CPE page's `ShowAndSend`, though, sets the code before sending and never restores it, so a refused line leaves a stale expectation behind. The window exposes `RunConsoleCommand(line, int, description)`, `SendConsoleLine` and the raw `ClientSocket1`, and the tests reach into `CurrentSession().ReplyState` and compare it with -10.

The root problem is that the reply code is shared mutable state with no owner. Each caller has to repeat the "set, send, restore" dance, and one of them gets it wrong. I want the console channel to own both the socket and the reply code. The window then exposes `Console()` with `Code()` and `Socket()`, and callers hand over a whole `ConsoleCommand` (line plus reply code) through `RunCommand` and `SendCommand`. The channel can then set the code only when the line actually goes out. `SendLine` stays for plain text that expects no particular reply. A typed `ReplyCode`, with `ReplyCode::Disconnected` in place of -10, removes the magic number.

I could have kept the integer and just fixed `ShowAndSend`, but the same bug would come back with the next page. A helper on `Session` would still leave the socket and the code in different places. So `ViewServices` swaps its two string-based callbacks for ones that take a `ConsoleCommand`. `UtilityConsole` gains `SendCommand` and `ReportStopped` next to `SendLine`, and `ReplyState` goes away from `Session`. The page code also covers two special cases. When a stream report stops, `StreamUtility::Stop` used to apply `ReplyStateAfterStop`, and it now asks the window to do that through `ReportStopped`. The CPE page's "abandon the wait for the add after delete" only clears the code if it is still `reply::BsDeleteBeforeAdd`, so it becomes a conditional `ReplyAbandoned` call rather than a blind reset. The view helper `SendCommand` keeps its `Session&` parameter, but it no longer uses it. Probably it can be dropped later once its callers are checked.

The window tests need to follow the new surface. The initial layout should report `ReplyCode::Disconnected`. The probe-failure, bounded-repeat and bad-input paths should check that `Console().Socket()` stays in the unconnected state. The command test matters most. A command containing a CR/LF passed to `RunCommand` with `reply::System` must return false, leave `Console().Code()` exactly as it was, and keep the status popup hidden. `SendLine` with an embedded NUL must be refused with an "Input error" box. A clean line on a closed connection must return true with no further message.

I still need to check the other callers of the removed names, in the pages and any remaining tests, so nothing keeps writing the old field.